TPTP's `=` is real equality, but velkor treats `equal` as an ordinary predicate unless told otherwise. A converted problem that uses equality therefore loses its meaning. By default, the converter should append the equality axioms for the symbols the written clauses use. Users also need a way to switch that off, and a way to keep clauses that are always true.

The test that runs over the whole shared TPTP collection must keep checking every problem against its "% Syntax" header. It should also check that the appended axioms are exactly those expected, readable, and present only when equality occurs.

Today the corpus test runs the program on each `.p` file with no options. It checks the output parses, then compares the counts from `read_input_clauses` with the problem's header. When the clause count differs, it falls back to `tptp::convert` in-process to learn how many always-true clauses were dropped. It skips the remaining counts for that problem and ends by expecting `120 * 7 + 1` dropped clauses and 281 fully compared problems. So about a third of the collection is only half-checked.

Once the program appends equality axioms by default, that test breaks. Every problem with equality gains clauses and literals its header never counted. I could add another branch to subtract the axioms, but that stacks guesswork on guesswork. The cleaner route is to run the header comparison with the axioms off and the tautologies kept. The output is then exactly the problem's clauses, and all header counts should match directly, clauses included. That removes the dropped-clause branch entirely. With 407 problems, minus 4 clausified ones without a header and the refused SYN915-1, I expect 402 compared.

The default behaviour then gets its own test. For each file I run the program plainly and also call `tptp::convert` with the axioms off and tautologies left at their default. I require the program's output to begin with that bare text, so the axioms come strictly after the problem's clauses.

The counts then have to follow from the bare clauses. There are three axioms for reflexivity, symmetry and transitivity, plus one substitution axiom per argument position. Literals grow by 1 + 2 + 3, then 2 per function position and 3 per predicate position. Predicates, functors and their arity ranges must stay unchanged, because the axioms introduce no new symbols. Where the header states an equality count, whether equality occurs must agree with it. I expect 16 problems with axioms: the 15 whose header counts equality, and SYN083+1, which has no header.

For this I need the reader's stats to expose argument positions. That is the arity summed over the distinct name/arity pairs, with `equal/2` as a predicate left out, since it is the equality itself. A name used at two arities counts twice, matching the writer's separate axioms per symbol use. Constants contribute nothing. A user predicate spelled `equal` with another arity still counts. When such a clash forces a rename, the written name changes anyway.

Some small restructuring follows. Collecting the corpus moves into a helper that returns an empty list when the directory is missing. `GTEST_SKIP` only returns from the function it is written in, so each test skips on an empty list itself. The refused-file checks (non-zero status, empty output, the file name and "empty" in the error) move into a shared helper, since both tests must see SYN915-1 refused the same way. The call to `tptp::convert` now passes the new equality-axioms field explicitly as false.